The daemon's socket tests check the protocol's size limits only partly. Over-long XU data is shown to be refused, but nothing shows that data exactly at the limit is accepted. The control-word count, the word length and the frame size are barely covered, and the client's own refusals are not covered at all. Meanwhile a seeded random-bytes test adds run time but pins nothing precise. I want every size limit checked on both sides of its boundary, for both the daemon and the client. Random input should be left to the fuzzer, so this suite stays fast and exact.

Today the protocol-errors test sends one XuSet carrying one byte more than `wire::kMaxXuDataBytes` and expects an Error. It then ends the connection with a four-byte header announcing an impossible length. `SurvivesRandomBytesTruncatedFramesAndVanishingClients` runs 300 rounds of noise, believable frames, cut-short requests and unread replies from a fixed `mt19937` seed, and then checks that the daemon still answers. None of this says where a limit sits. An off-by-one in the daemon's checks, such as refusing data that is exactly at the limit, would pass every one of these tests.

Random input belongs in the fuzz harness, fuzz/emulator_protocol.cpp, which I'll point to from the file's header comment. The socket suite then only needs deterministic boundary cases. That lets me drop `<random>` and `<sys/socket.h>`, since `shutdown` goes with the random test, and add `<tuple>`. I'm also dropping `ModeSwitchOverTheSocketReenumerates`. The device-level `ModeSwitchReenumeratesIntoTheNewMode` test now checks the mode query before switching, and the rest goes through the same client calls that other tests here use. `EventThreadCallsBackUntilDestroyed` goes too, though I should confirm its behaviour is still exercised somewhere else before it disappears.

The new test is a table of name, frame, expected reply op, and whether the connection survives. It covers each limit at the boundary and one byte past it. XU data at `kMaxXuDataBytes` gets a TransferReply. Control messages at `kMaxControlWords` words, or with one word of `kMaxControlWordBytes`, get a ControlReply. Each of their "past" cases gets an Error, and the connection goes on. Frame size is the subtle case. A frame at `kMaxPayloadBytes` is a GetState padded with trailing zeros, so it is read and answered with Error, and the connection continues. One byte more cannot be skipped, so the connection ends, and so does an empty frame. I check "goes on" by sending a GetState afterwards and seeing whether `receiveFrame` succeeds. Each case gets its own connection with `setTimeouts` of 2000 ms, so a daemon that never answers fails the test instead of hanging it. I'll also assert `wire::announcedPayloadSize` directly for 0, 1, the limit and the limit plus one.

One edge case needs care. My `header` helper fills only the low two length bytes, so it assumes `kMaxPayloadBytes + 1` fits in 16 bits. I should check that against the actual constant. The `padded` helper resizes to `kFrameHeaderBytes + payloadBytes`, so the announced size and the real byte count agree.

The client should refuse what the daemon would, so the client-side checks go through a real connection. I send an XuSet at the limit to a stale enumeration. It should come back ENODEV, which proves it was sent and only the device refused it. One byte more should be EINVAL without reaching the wire. For control, the word count at the limit and a single word at the limit must not produce a "too many" or "too long" message. One past each must produce exactly "too many words in the command" and "a word of the command is too long". If the client doesn't enforce these yet, it needs to.

Finally, I remove the over-long XuSet and the impossible-length tail from the protocol-errors test, because the table now covers both. The remaining malformed cases stay there, along with the final GetState check.